The link to the device takes whatever text comes back as the answer to a read. A garbled or malformed reply, such as a panel type of "ZZ", is accepted as is. It only fails later, when the value is parsed, and it is never asked for again. On a noisy line, a reply that does not have the form its request calls for should be rejected and retried. Each rejection should be reported to the user, and the final failure should still be reported. The version-read tests must keep passing under this behaviour. The clock test should also stop depending on POSIX-only time calls.

The device layer is starting to check each reply against the form its request expects. ReadString can now take a form, and the exchange carries a TExpected built from it. When a reply does not match, the exchange names it in the error log as a reply to a request that is not of its form, then tries again, up to the attempt limit. That breaks an assumption in the VersionRead parameterised test. It compares Errors() exactly against either nothing or the single expected error. Once rejections are logged, a case whose simulator keeps answering with a malformed value gets extra entries ahead of the final error.

PanelNotHex is that case. The simulated panel answers "+typepan" with "ZZ", which is not hexadecimal. Every attempt is rejected, so I expect TDevice::DefaultAttempts rejection messages, followed by the unchanged "Не удалось прочитать тип передающей панели". I could spell out the full rejection messages in the case table. That would tie the test to the exact wording and to how the request is rendered into it. Instead I split the log: std::erase_if removes every entry starting with "Ответ на запрос" and returns how many it removed. The test compares that count with a new per-case field, defaulting to zero, and compares what remains with the expected error exactly as before. The zero default matters as much as the non-zero case. It pins down that well-formed replies, including the UnknownPanel case whose "02" is valid hex but an unknown panel, cause no rejections. It also stops a form from being too strict. The count is a size_t and the field is an int, so I cast before comparing. The request list and the Timer1 check stay as they are.

The clock test formats the expected PC time with localtime_r, which is POSIX. The production timestamp code is moving to a portable helper in platform/CalendarTime.h. The test should use that same helper, so it builds anywhere and its expected string is produced the same way the device page's text is. That means adding the include and taking a const std::tm from the helper instead of filling one in place.

Elsewhere, the stress tests probably need care too. A byte lost from a free-text reply cannot be told from a shorter real text. So random losses should be confined to replies whose form fixes their length, and history records that end up unread should be expected to be named in the errors. Those changes live in their own files. Here I only have to make sure the version-read expectations describe rejection and the final failure separately.